The lookup, store and remove calls of the libsecret-backed secret store each repeat the same opening steps: build the query for the account, connect to the Secret Service, and search for matching items. The only difference is whether secrets are loaded, and whether locked items must be refused before a write. Because the code is copied three times, the paths can drift apart, and a fix to one may miss the others. I want these three calls to share one way of finding their target, with behaviour unchanged: the same failures, the same timeout reporting, the same locked-item rule for writes.

Right now lookup, store and remove in LibsecretStore each open with the same steps. Each one builds an Attributes query from m_service and the account. It returns early if the query is empty. Then it awaits connectService and, if that gives a service, awaits a search. lookup calls search with secrets loaded. store and remove go through writableItems, which searches without loading secrets and returns nullopt if anyLocked finds a locked item. Each call then checks for an empty optional and ends early.

One thing is not quite uniform. When the query cannot be built, lookup returns a default Lookup, while store and remove return Change::Failed directly. Every other failure goes through failure(call) or changeOf(call, false). Once the three paths share a helper, an empty query should probably land in the same "items is empty" branch as the others. Then lookup returns failure(call) and the writes return changeOf(call, false). No GLib call will have run at that point, so I expect these to come out as plain failures. I still need to check what failure and changeOf return when nothing timed out. If they return Failed then, the behaviour stays the same.

I plan one coroutine, findItems, taking the call, the service name, the account, and a small Use enum with read and write values. It returns a Target struct holding the service, the query and the optional item list. The caller still needs the service and the query for createItem when no item exists yet, so returning only the items would not be enough. That is why a bare optional return like writableItems has, or just wrapping search, falls short. The Use enum makes the caller's intent clear at the call site, where a bare bool would not. It also drives two things at once: loading secrets for a read, and rejecting locked items for a write. writableItems then goes away, and the comment explaining why locked items block a write moves to the new helper.

Order matters inside the helper. The query is checked first, then the service, then the search, and each failure leaves items empty. For a write, a successful search that finds any locked item clears items, so store and remove fail just as they did before. An empty but successful list has to stay a present optional, because store tells "create a new item" apart from "replace existing items" by checking whether the list pointer is null. The locked check must not treat an empty list as a failure, and anyLocked on a null list returns false.

The struct's members must keep ownership straight. The GObjectPtr and Attributes move into Target, and the callers hold it as const, so service and query live until the call ends. That matters because createItem uses them after the helper returns.

Tests should pin down the behaviour, not the structure. The silent-keyring test already checks that lookup, store and remove each report a timeout within the hang guard, and it should still pass unchanged. It is also worth checking that a write against a locked match still fails and leaves the item alone, that store with no match creates an item, and that store with several matches updates all of them.